Traffic records that carry no report time (a zero) or an absurdly distant one get play times far from the snapshot base, and can even pull the median off. Records without a report time should play at the base, and offsets should be capped at an hour.

As I understand the intake, it takes the median report time of a batch and stamps each record's play time relative to it. The base comes from the snapshot's seconds ahead, counted in hundredths of a second, and the record's distance from the median is added to it. A zero report time probably counts as a real instant today. That skews the median and yields an offset of decades. A value like 1e300 probably overflows when it is turned into an integer offset. I would treat zero as "absent": such a record plays at the base and is left out of the median. I would also clamp each offset to one hour on either side, rather than rejecting the record, so it still plays.

The tests should pin down several cases. A batch of zero, 1.7e9 and 1.7e9 + 1 should use the later of the two real times as median, matching the existing two-record rule. Here the zero record plays at 3007 and the 1.7e9 record plays 100 earlier. A batch of 100, 1.7e9 and 1e300 should land at exactly 3007 − 360000, 3007 and 3007 + 360000.